On DBF-family tables (CDX/NTX), clearing a binary number field (double, currency double, 32-bit or 16-bit integer) writes zeros into the record image, so the field reads back as 0 and not as blank. On Visual FoxPro tables whose fields can be null, a new record's binary fields are therefore never stored as null. Other tools such as python3-dbf see 0 where they should see Null. Cleared binary numbers should read blank on every table kind. On posting, they should be stored as null where the field allows it and as 0 where it does not. Separately, very long string key segments must not be taken as unassigned.

Today, when `WriteFieldValue` gets no source on a non-native table, it memsets the field to zeros for the memo..shortint range and for currency double, and to spaces otherwise. `IsFieldEmpty` answers false outright for the four binary number types on those tables. So a cleared binary field on a CDX table is indistinguishable from a stored 0. The post path then writes those bytes raw, and the engine never gets a chance to store null for a Visual FoxPro nullable field. Native tables (type 3) already use the engine's sentinel bytes for these types: 0x20 followed by zeros and 0x80 for doubles, 0x80000000 for integers, 0x8000 for shortints. They read those bytes as empty.

My fix is to use the same sentinel image on every table kind. The bytes are identical, so I pull the byte comparison and the byte write into two small free functions, `IsBinaryNumberNull` and `WriteBinaryNumberNull`, plus `IsBinaryNumberType`. Both the native branch and the DBF branch of `IsFieldEmpty` then call the same check. `WriteFieldValue` routes binary types to the sentinel before its native switch. The zeros range there then covers only memo through compact date, which presumably relies on the binary types sitting after compact date in the type numbering; I still need to confirm that ordering. The native switch loses its duplicated cases.

Inventing a DBF-only blank marker would be worse, because a DBF binary field has no spelling for "empty". The record image is only a staging area. What matters is what happens at Post. `CursorPost` therefore needs a branch for non-native tables: when a binary field still holds the sentinel, it calls `KdsSetEmpty` and not `KdsSetFieldRaw`. The engine then stores null if the field is nullable and 0 if it is not. Writing the sentinel raw would persist it as a real number. So I declare the helpers in the header, where the post code can reach them.

One edge case is that a DBF integer actually holding INT_MIN, or a shortint holding -32768, now reads blank, and so does a double with that exact bit pattern. Native tables already make the same identification, so the behaviour is at least consistent across kinds. Non-binary types keep their current images.

The key-buffer mark in `WriteFieldData` has a second problem. The dataset's buffer layout is moving to 32-bit so that record images can reach the engine's 65,535-byte limit. A string field's `strnlen` result is cast straight to `uint16_t`. That cast can produce 0xFFFF, which marks an unassigned segment, or it can wrap to a small number. I measure the length as `size_t` and clamp it to 0xFFFE. No key segment is that long, so the mark still means "fully assigned".

Several things need testing. The null-image test should expect the sentinel bytes for DBL, INT and Y on both KDT and CDX, and `IsBlank` should hold for every field after `Clear`. After Post, native fields should stay blank, while DBF fields that cannot be null should read "0". An interop test should build a Visual FoxPro table with nullable fields of every kind, add a record by writing back the cleared image field by field, and check that python3-dbf reads Null for each one.